Reading one row's text out of a string column is spelled out by hand in many places. Each spot computes the slice from the column's bytes and offsets, and one file keeps its own private helper for it. This duplication is easy to get subtly wrong, for example by mixing up r and r + 1. It also ties every reader to the column's internal layout. The column itself should answer "what is the text of row r", so every caller shares one definition and behaviour stays exactly the same.

Right now this file has an anonymous-namespace helper `Cell(const StringColumn&, std::size_t)` that builds a string_view from `bytes.data() + offsets[r]` with length `offsets[r + 1] - offsets[r]`. `KeyAt`, the dichotomy check in `DimensionCounts::AddDichotomySet` and the user-missing test in `TableAccumulator::AddRows` use it. Elsewhere the same arithmetic is written inline: in the string and set profiles, the block filler, the foreign cursor, the split-value extraction and a test's cell printer. The layout rule is that `offsets` has rows + 1 entries. That rule is an invariant of `StringColumn`, so the accessor belongs on the struct as a const member, not in any one consumer's namespace. Promoting this file's free helper to a shared header function would work too, but a member reads better and sits next to the comment that explains the offsets.

I add `std::string_view Cell(std::size_t r) const` to `StringColumn`, include `<string_view>` in that header, and delete the local helper here. Then I switch every call site to it. The uses here become `strings->Cell(r)`, `strings[k]->Cell(r)` and `column.Cell(r)`. Places that copy the text, such as `assign` and the `std::string` construction in the test helper, take the view directly. The computation is identical, so there is no behaviour change. There are no bounds checks, and empty cells still give zero-length views. Existing tests over string columns, including empty strings and last-row access, should pass unchanged. A small unit test on `Cell` for an empty row and the final row would pin the offsets contract.